Profile (INI) files written by this library always get bare LF line ends. That breaks files that use CR LF, and new files do not match the CR LF files the original program produces. A caller that makes several related changes in one operation can also be left with a half-updated file if one write fails. Files should keep their own line ends, and new files should get CR LF. Callers also need a way to apply a group of changes so that either all of them or none reach the file.

Today the save routine joins every line with "\n" no matter how the file was loaded. A CR LF file is silently rewritten as LF on its first change, and a fresh file comes out LF too. I will add a line-end field to the document, defaulting to "\r\n". Load will set it to "\n" when the first line break in the file is a lone LF, either at position 0 or not preceded by CR. Save will then use that field. Mixed files follow their first line, which is a simple and predictable rule. The header comment should state it. The existing test for a bare name in the Windows directory expects LF and has to change to CR LF. A new test should cover a CR LF file, an LF file and a missing file.

For grouped changes, each free function currently loads, edits and saves on its own, so two calls are two separate replaces. I don't want a batch argument on every function. Instead I will add a class that loads once and edits in memory through the same helpers (SetEntry, RemoveKey, RemoveSection) that I am pulling out of the free functions. Save then writes once through the atomic writer. The class hides its state behind a pimpl so the header doesn't expose Document. WriteString returns false and leaves the image untouched for a name the file cannot hold. The test should show that nothing reaches disk before Save, that a failed write leaves the file as it was, and that a retried Save succeeds.